The app gives no way to open an About box from the Help menu. Users expect Help to show an "About Kestrel's Albumcraft" dialog that they can close with OK. The second-start loop test should also cover this, so the menu wiring stays working.

The second-start part of ArchiverLoopTest currently sleeps and checks that no dialog is open. It then reads the title, the status fields and the frame, and closes. It never exercises the Help menu. I want it to send the menu command the Help entry would send. 57664 is probably the standard ID_APP_ABOUT value; whether the app routes it to a handler still needs a check in the other files. After the command the test should wait for the dialog, report it, press OK and only then close. That way the close still ends the run cleanly, with exit status 0.

The test must pin down that the dialog reports are exactly "none" followed by "About Kestrel's Albumcraft", in that order. The first proves no first-start dialog appears, and the second names the about box by its caption. The title, status and frame checks stay as they are, because the about step runs after the frame is read. Pressing OK before close guards against a modal box blocking shutdown.